The integration scheme (the integrator and the drive mode) should be something the user picks, alongside precision, and it should take effect whenever the chain is reset. Today resetting ignores any chosen scheme, so the engine simply keeps stepping the way it already did. A reset should apply the chosen scheme in both precisions. A combination the scheme cannot handle should be refused up front. A refused reset must leave the displayed chain, its scheme and its course exactly as they were.

At the moment `ResetTo` calls `engine->Init(params)` in place when the precision is unchanged. Otherwise it builds a fresh engine with `MakeEngine`, initialises it, and swaps it in only on success. The scheme plays no part in either path. I will run `CheckScheme(scheme, params)` first, so that a refused combination throws before anything is touched. In the build-aside path I set the scheme on the new engine before `Init`, so that `Init` already sees the right scheme and a failure still leaves the old engine in place.

The same-precision path is harder. The extended engine works on the process's one chain, so I cannot build it aside. I also cannot call SetScheme first, because a refused `Init` would then leave the shown row stepping with a scheme it never had. Nor can I just call `Init` under the old scheme, because the symplectic integrator may refuse the new row. So I test the engine's current scheme against the params. Only the symplectic integrator refuses a row, so if the test fails I switch to the new method while keeping the old drive. That choice takes both rows and keeps the old row's drive clock. If `Init` then throws, I restore the previous scheme. If it succeeds, I set the chosen scheme.

Tests should pin down three things. First, a reset from symplectic to a non-symplectic scheme on a row symplectic refuses. Second, a failing `Init` leaves `CurrentScheme` unchanged. Third, the scheme carries across a precision switch.